When an agent's day cannot be planned again at the start of an hour, the city destroys the agent but keeps it in its agent list. Agent counts and group totals therefore still include a dead agent, and a destroy that itself fails can break off the whole hour. The failed agent should leave the list in that same hour. Its districts should no longer count it, and every other agent should still get its day planned.

In StartNextIntervall each candidate agent goes through CreateTripList. If that throws a text, the handler reports the error with SimSetError and calls Destroy on the agent if it is still valid. That is all it does. The agent stays in m_pAgents, so NrOfAgents and GetGroupType keep counting an invalid agent. If Destroy throws in turn, the exception escapes the handler and ends the walk, and the agents after it keep their old, unplanned day.

I plan to wrap Destroy in its own try and print a second failure through CSimError::PrintError, so the walk carries on. After that I take the agent out of m_pAgents with RemoveAgent, passing false so the list does not free it, because I still decide the ownership myself. I only delete the agent if it is no longer valid. A destroy that failed may leave it linked into a district, and freeing it there would leave the district's list pointing at freed memory. I am accepting a leak in that rare case instead. I still need to check that removing the current agent during the walk moves the iterator to the next agent rather than skipping it or invalidating it.

For the test I want 20 normal agents plus one homeless agent at the front of the list, which cannot plan a day, with every agent a candidate. After the hour starts there should be 20 agents, the group totals should equal that count, and all 20 should be valid with more than 20 planned trips between them. That shows the walk continued past the failure. The residents should stay at 1000.